The layout viewer's overview mode does not work. The overview panels exist but are bare placeholders: they are never captioned, never shown or hidden with the mode, and never updated. While the view is in overview mode, redraws paint the normal single-layout view. Mouse movement and clicks on the drawing are simply ignored, the timer does nothing for the overview, and the small overview image in the side row cannot be clicked. We need a working overview that draws, shows its figures, responds to hovering and clicking, and starts out off whenever the form opens.

Today `BuildControls` creates `Panel31`, `Panel61` (a vertical stack holding the data labels `Panel67`, `Panel70`, `Panel71` and `Panel73`) and `Panel77`, hides them all, and adds `Panel61` to the side layout. Nothing else touches them. `m_view.overviewMode` is read in only two places, `MouseMove` and `MousePress`, and both just return early. `RedrawView` ignores the flag and always fills the image and paints the current layout. `Tick` redraws on its own flags and hides `Panel21` when the zoom changes, but it has no overview step. So the mode has nowhere to draw and no way to interact.

The overview is big enough that I want it in its own group of member functions rather than spread inline through the existing ones. `BuildOverviewPanels` takes over the panel construction that lives inline today. `SetOverviewCaptions` runs from `SetCaptions`, just before `RefreshPanels`, so the panel titles follow the language like everything else. `SetOverviewPanels(false)` runs in `FormActivate` right after `m_view` is reset, so a fresh activation never leaves overview panels visible. `OverviewTick(t)` gets the same tick result at the end of `Tick`, which makes room for a countdown or animation. The mouse handlers pass the event to `OverviewMouseMove(px, py)` and `OverviewClick()` instead of dropping it. I could instead branch on `overviewMode` inside every existing routine, but that would mix two drawing models and make the single-layout path harder to read.

`RedrawView` checks for overview mode before it touches the image fill or the `m_state.elements.empty()` test, and hands off to `DrawOverviewNow`. The order matters: the overview may have something to show even when the current layout has no elements, so the mode check has to come before the empty check. That is also why the mouse handlers test `overviewMode` first. I am also adding an `m_suspendDraw` guard next to `m_image.isNull()`. Building the overview will probably step through layouts and change state, and I don't want intermediate redraws fired from those calls to paint half-built frames.

The overview figures need the layout totals, and today `FirstDisplay` computes a `LayoutTotals` local and throws it away after `RunLayoutPass`. Keeping the result in a member `m_totals` lets the overview panels show it later without running the pass again. I still need to check whether the header declares `m_totals`, or whether it has to be added along with the new methods, `m_suspendDraw` and the `ClickLabel` type.

`Image2` becomes a `ClickLabel` so the small overview indicator in the `Panel38` row can act as a toggle. A plain `QLabel` emits no click. `ClickLabel` probably lives in a shared widgets file with a `clicked` signal that needs connecting somewhere, likely where the other signals are wired. The header's declared type of `Image2` has to change to match. Edge cases: clicks before `FirstDisplay` has filled `m_totals`, an empty layout set while in overview mode, and zoom changes during overview, since `Tick` still hides `Panel21` then.

Tests should pin down several things. `FormActivate` always leaves overview mode off with its panels hidden. `RedrawView` in overview mode never runs the single-layout paint, even when `m_state.elements` is empty. Redraws do nothing while `m_suspendDraw` is set. Mouse moves and presses in overview mode reach the overview handlers and do not change `selectedPiece`. The totals from `FirstDisplay` are the ones the overview figures display.